The steam command works out its mode, temperature unit, pressure unit and unit system from the user's words. It also decides whether --atm is allowed. All of that logic lives in the command-line layer, so only the CLI knows which loose spellings count. Those include "Super heated", "SI units", "degC", "kPag" and bare scale letters. This means any other front end to the Steam page, such as the Python side, could accept different words or word its errors differently. The steam command should keep taking the same inputs and refusing bad ones as clear usage errors, with the same rules shared with other callers.

At the moment the steam command has its own small resolvers. FindName wraps IndexOf. TemperatureUnit first checks for a single scale letter from "FCRK" and then falls back to UnitItem over the page's temperature names and vocabulary. PressureUnit and UnitSystem do the same kind of thing, and UnitSystem tries "english", "si", "metric" before the page's system names. The SteamRequest constructor matches the mode against a local array of three words and throws UnknownName with an accepted list. It rejects --atm with a hand-written sentence when the pressure unit is not a gauge unit. All of these decisions are CLI-private, so another caller of the Steam page cannot reuse them.

The pressure-drop command is already moving the same way. Its unit lists and materials are resolved through engine functions that return a choice carrying either an index or a refusal, and its positivity checks come back as a refusal too. The CLI support layer is gaining Chosen and Refused. These turn a refusal into a UsageError phrased through zel's option spelling, so a refused mode reads as an unknown "steam calculation" and a refused unit system as an unknown "unit system". I want steam on the same footing. The engine gets a SteamWords header with OptionFromWord, SystemFromWord, TemperatureUnitFromWord, PressureUnitFromWord, AtmRefusal, and kOptionWords for the mode names. The command then only calls Chosen on each, and throws Refused on the atm refusal when --atm was given.

I could keep the CLI helpers and only share the word tables. But the rules are the part that must agree: letter shortcuts, "english units" and "SIUnits" as systems, suggestions for near misses. They belong with the page in the engine. The refusal also carries a field and an accepted list, so the wording stays in one place.

There is one wrinkle with the mode refusal. The engine's accepted list for modes is just "pressure", "temperature", "superheated". The CLI message before this change also said which values each mode takes. So I overwrite refusal.accepted on the choice with "pressure P", "temperature T", "superheated T P" before calling Chosen, which keeps that help for CLI users. The usage message about how many values a mode takes still needs the mode's name, so it indexes kOptionWords by the option instead of the local array. --atm still gets its RequireNumber check afterwards. The AtmRefusal is only thrown when --atm is non-empty, so a non-gauge unit without --atm stays fine. After this, the includes change from the CLI's UnitOptions header to the engine's SteamWords header, since nothing here uses UnitItem any more.

Edge cases worth keeping: blanks and tabs around words, case differences, the "° R" page spelling next to a bare "R", and an empty mode. The empty mode should be refused against the mode field rather than crash OptionAt. Because a refused mode throws from Chosen, OptionAt never sees -1, so the old check against Option::None is no longer needed. An unknown pressure unit like "MPa" should be refused as an unknown unit with the page's list. The exact message text for the CLI now comes from zel::Words, and CLI tests that pinned the old sentences probably need a look.

Tests should pin the loose forms to their indices for every resolver, for example "bars g" to 5, "kPag" to 7, "c" to 1 and "SIUnits" to 1. They should check that unknown words give the right kind, field and suggestion, including no suggestion for "imperial". They should also check that AtmRefusal is set exactly when IsGauge is false, across units 0 to 9, and that it lists the five gauge units.